The listing tests still build their registries by hand in a private in-memory registry. They declare classes one by one, wire up parents and children, and inject failures through a separate failing variant. The rest of the suite is moving to registries read from snapshot text, so keeping this second fake means two ways to describe the same registry, and the hand-built trees are hard to read. I want the LUN-block, target-section and full-report tests, plus the document-escaping test that belongs with them, to build their registries from snapshot text. Every expected output must stay exactly as it is.

Today this file has a `TargetSection` fixture over a `FailingRegistry`. Its constructor declares four class links and sets a root. Its helpers are `Controller()`, which adds an FcPort carrying a protocol and a controller characteristics table, and `Unit()`, which hangs Dev, then Tgt, then Unit below a controller. `LunBlocks` adds a Unit under the root for each table row. The two failure tests call `FailOperation` with an operation, a status and an optional class. Another file holds `TextsAreEscapedAndMadeUtf8`, built on a plain `MemoryRegistry` with the user controller class declared under the SCSI controller class.

`TwinRegistry` from support/twins.h is already included here. It takes snapshot text and a class map, finds entries with `First`, and injects failures through a `failures` map keyed by operation, holding a status and a class name. An empty class name fails that operation for every class. With it I can drop memory_registry.h, the fixture and its helpers, and the `Dict`/`Num`/`Str` usings. `Bytes` stays because `FormatPaddedWWN` still uses it. `LunBlocks` becomes a free test that wraps each row's properties in a Unit entry and hands `registry.First("Unit")` to `LunView`.

I merge the two failure tests into one, because they share one tree: FcPort over Dev over Tgt over a Unit. The snapshot writes that tree as nested children, and the node WWN as a `$data` hex string. The class map replaces the `DeclareClass` calls, mapping FcPort, Dev and Tgt to their Kestrit classes and the user controller class to the SCSI controller class. I considered keeping a fixture, but with one tree and one test a local lambda that prints either the full report or only the target section is plainer.

The ordering needs care. The old tests injected failures cumulatively, each within its own registry. In one registry, a kMatch failure for every class would hide everything that follows. So I run the two kMatch cases first: the SCSI controller class alone, then every class. Then I replace the whole failure map with the kReadProperty failure on FcPort, and finally add the kChildIterator failure on Dev on top of it. The expected strings stay the same: the controllers line with `PortWWN invalid` and an empty Targets section, then only the Controllers header, then the LUN block with unit 1, then nothing. The unit still names its interconnect itself, so hiding the port's properties does not hide it.

The escaping test moves here, which needs listing/inventory_document.h for `PrintInventoryDocument`. Its other file loses that test and the includes only it used. Snapshot text cannot hold a string that is not UTF-8, so I build the port from a port entry with an empty characteristics table. Then I put the hand-made dictionary into `registry.values` under `kControllerCharacteristicsKey`. That dictionary holds the quote, backslash, 0x01, a stray 0xff, é, an embedded zero, the number 8, the unordered speeds, and the double-made port number. The class map gives only the user-class-to-controller link.

The test should pin the same JSON as before. That means the escaped quote and backslash, `\u0001`, the replacement character for the bad byte, the cut at the zero, speeds listed rising and each once, and an empty multipath list. Each LUN row should still print exactly as its table says. If any expected string moves, the snapshot or class map is wrong, not the code under test.